The quick pre-check that decides whether a caller's answer might hold codes (mayHoldCallerCodes) should handle long answers faster, by looking at 16 bytes at a time and then at any leftover bytes one by one. It must still let nothing through that the cleaning would change, wherever in the answer the byte stands. The tests have to prove that for every position class.

Today the test builds "ab", one byte, then "cd", and tries all 256 byte values. If the quick test says no, cleaning must leave the text alone. If it says yes, the byte must be '@' or cleaning must change the text. That five-byte string is shorter than one 16-byte block. Once the check works in blocks, every case would fall only through the one-by-one path for the leftover bytes, and the block path would go untested. The positive example "sysop@board.example" is also short, so its '@' is found without any full block having been passed over.

I keep the same rule for each byte value but run it over a 40-byte string of 'a's, with the byte at positions 0, 7, 15, 16, 31 and 39. These cover the start, middle and last byte of the first block, both edges of the second block, and the last byte of the leftover eight. Each failure message reports the position as well as the byte value. The positive example becomes a longer sentence, so its '@' sits beyond the first 16 bytes. That makes sure a clean first block does not end the scan early. The negative example with high bytes and digits stays as it is. How the quick test itself walks the blocks is a separate piece of work.